Opening a database reports only a bare SQLite result code, so callers can only say "can't open" without saying why (a missing directory, a permission problem). There is also no way to open read-write a file that must already exist without creating it when it is missing. Worse, when a commit fails, for example on a busy database or a full disk, the transaction stays open inside SQLite, and a later statement can quietly commit its rows. The wanted outcome: open failures carry SQLite's reason plus the system's, callers can tell whether a transaction is open, and a failed commit ends in a certain rollback.

Right now `Database::open` and `open_read_only` each call `sqlite3_open_v2` with their own flags. Each closes the handle SQLite hands back on failure and returns only `rc`. Any caller that wants to explain the failure has nothing left to read, because `error_message()` on a closed database just says "not open". The two functions repeat the same open-and-clean-up code. Adding a third variant for "read-write, but don't create" would mean copying it once more.

I plan to move that code into one private `open_with(path, flags, error)` and make `open`, the new must-exist variant, and `open_read_only` thin wrappers around it. The error text has to be taken before the handle is reset. When there is a handle, I use `sqlite3_errmsg`. When SQLite gave back no handle at all (out of memory), I fall back to `sqlite3_errstr(rc)`. If `sqlite3_system_errno` is nonzero, I append `strerror` in parentheses, which gives messages like "unable to open database file (Permission denied)". When it is zero, nothing is appended. This needs `<cstring>`. `open_read_only` still turns off trusted schema, but only on success, through `db_.get()`, because a failed open leaves nothing to configure.

The commit bug is in `Transaction::commit`: it clears `open_` before running "commit". If that statement fails, the destructor skips "rollback" while SQLite is still inside the transaction. The next unrelated statement then runs inside it, and its eventual commit takes the stale rows along. The fix is to clear `open_` only after a successful commit, so a failed commit is rolled back when the object is destroyed. It could also be retried in the meantime. For some errors SQLite may already have rolled back on its own. In that case the destructor's "rollback" fails, and its return value is ignored anyway. `commit` also gains an optional error string and fills it on misuse, for example a second commit. I am adding `in_transaction()`, based on `sqlite3_get_autocommit`, so callers and tests can check the real state rather than trusting the wrapper's flag.

Callers have to follow. The header comments need rewording. The configuration opener can now show the path together with the reason. The catalog's batching code should keep its transaction in an object and reset it after a failed commit, so the rows are dropped for certain. Other callers of `commit()` and `open()` probably still need a look, although the new parameters default to null.

Tests should cover several cases. Opening a path in a directory that does not exist must fail, leave `is_open()` false, and fill a non-empty error. The must-exist open on a missing file must fail without creating it. A commit made to fail, for instance by another connection holding a lock with no busy timeout, must return non-OK with text, must leave `in_transaction()` true until the `Transaction` is destroyed, and must then report false with the rows absent. A second `commit()` must return `SQLITE_MISUSE` with its message.